When a MIDI device is unplugged while its port is open and plugged back in before the next connection check, the manager never announces the loss. The listed port is quietly re-opened (and an input restarted), so listeners see no disconnect and reconnect. Also, a port whose device has vanished from the device list stays open indefinitely. Every loss of an open port's device should be reported once as absent, even if the device has already come back. The next request should then re-open it, so applications can react to each disconnection reliably.

Today OpenCapturePort and OpenRenderPort consult the port list only when `count == 1`, which probably means the name resolves to exactly one listed device. They then find the listed port by name. For capture, a candidate whose device still answers is handed out; otherwise it is re-opened and started in the same call. For render, `IsDevicePresent() || Open() == 0` does the same without the start. So a device that went away and came back between two checks looks like a live port to the caller, and the connection check has nothing to announce. When the device is not resolved (count not 1), the listed port is never even looked at, so a port opened on a device that has since gone stays open with a dead handle.

I want a listed port that was open when its device went away to count as stale. The first request that finds it so should close it and leave `port` empty, so the request reads as absent, even when the device is back. The next request finds it closed and takes the existing re-open path, including Start for input. So in the candidate branch I split the not-present case: if `IsOpen()`, close and hand out nothing; otherwise open as before. I could re-open straight away and post a synthetic loss instead. But the connection check is what announces changes, and making one request read absent lets it see the loss through its normal path.

The lookup moves out of the `count == 1` guard so the listed port can be found when its device is not resolved. Those ports go through a small helper, CloseIfStale, which closes only if the port is open and its device is absent. For render, the name to find depends on count: the list name chosen by the lookup when there is one match, otherwise the name asked for. Holders of a closed stale port keep their reference; it stays listed, closed, until a later request re-opens it. The helper must be declared in the header next to List, and the header's port-registry comment needs updating to describe staleness. What the caller reports when `port` stays empty after the candidate branch still needs a look, but it probably reads as absent.

Tests should pin down three cases. A device removed and re-added between two requests gives one absent result, and therefore one loss announcement, then a re-opened port on the next request, with input restarted. A port whose device is no longer listed gets closed. A port whose device still answers is handed out unchanged.